Money columns sometimes hold text, from a hand-mended row or an older one, instead of a number. Today the month sums and owner balances count such amounts wrongly instead of reading them as stored money. Sums must count those amounts exactly, and must name the record when a text is no amount.

Today currencyUnitsSum takes an expression, which may even be "a + b", and sums each row's amount in Currency units inside the database. A money column that holds text is still fed into that arithmetic. Whatever SQL makes of the text is counted as if it were a number, so the sum is wrong and nothing reports it. The sum should keep only numbers. Text is better read by parseStoredCurrency in storedmoney, which understands stored money text and can throw Unreadable with a named record.

So I narrow currencyUnitsSum to a single column and its numbers. I add holdsMoneyText, a row condition for text that is not blank (blank counts as no amount, like Null) or for bytes. I add anyMoneyText, which gives 1 when some row holds text and 0 otherwise. Callers select the sum and that flag together, and they fetch the text rows only when the flag is set. That is what storedmoney::Sum does, and Balance and the month sums switch over to it. Probably every other caller that passes "a + b" needs a look. Tests should pin down that text is left out of the sum, that blank text sets no flag, that bytes do set it, and that no rows give 0.